A saved result file holds only the table's rows and fields. The list view's layout, such as column arrangement, is not part of it. On reopening, a saved result should look as it did when saved, so the layout has to be written with the result and restored when it is loaded.

Today TForm1::SaveResultToFile calls SaveResultFile with the table and the path only. BtLoadResultClick calls LoadWholeResultFile with the path and the table only. Whatever layout the list view shows lives in ResultLayout_, which is now kept beside ResultTable_, and it never reaches the file. I will pass ResultLayout_ to both calls. This uses the overloads that take a layout, so a save writes it and a whole load reads it back into the form's layout object. The list view is constructed with ResultLayout_ too, so it should show what was loaded.

The result-file header keeps a two-argument SaveResultFile that writes a default TResultLayout(), for the command line. It is tempting to leave the form on that one, but then the form would silently keep dropping its layout. When a file cannot be opened, both the table and the layout stay as they were. That includes one larger than kWholeLoadLimitBytes, which is refused as CannotOpen. A test should pin a round trip of a non-default layout, and check that a refused load leaves the form's layout unchanged.